Reading a channel ID from a page can cost far more than it should. When the quick look at the page's opening cannot decide where the canonical link is, the code falls back to parsing ever-growing prefixes and then the whole page. Nothing limits how much time or memory that parse takes, and a parser that runs out of memory cannot report it. I want the lookup to run in time linear in the page and to stay within a fixed budget. Hostile or oversized pages should produce a reported parse failure, not unbounded work or a crash. Ill-formed UTF-8 should read as U+FFFD everywhere.

Today the header offers three ways to find the first canonical link. `first_canonical_link` parses only as much as it needs, `first_canonical_link_full_parse` parses the whole document, and `first_canonical_link_by_prefixes` parses growing prefixes and falls back to the whole. The first takes the prefix route whenever the head scan cannot decide. `extract_channel_id` builds on this and returns a plain optional string. This causes two problems. Re-parsing growing prefixes repeats work, so the cost is not linear in the page. A page built to need the full parse, such as one with thousands of tags, huge attribute lists or deep re-opened formatting elements, can make the parser allocate without limit. The parser probably has no way to tell us it failed other than aborting.

I'll drop the prefix route and replace `first_canonical_link` with `find_first_canonical_link`, which returns `std::expected<std::optional<CanonicalLink>, ResolverError>`. It fails with Parse when a page that needs the full parse is over budget or memory runs out. The budgets sit in the header as constants so tests and callers can see them. Some are checked on the raw text before parsing starts: 5000 possible start tags ("<" followed by an ASCII letter, wherever it stands, which is cheap to count and conservative), 128 attributes in one tag and 5000 in all. Others apply while parsing: a node limit of twice the start-tag budget, because re-opened formatting elements multiply elements, and a memory allowance of 32 MiB beyond the page size. Checking up front is better than tuning the prefix scheme, since it rejects the expensive case before any parser work.

To enforce the memory allowance, I'll probably route the parser's allocations through a counting allocator and unwind with setjmp/longjmp when the allowance is exceeded or allocation fails. That lets a failure come back as an error rather than an abort. `read_channel_id` carries the expected result to callers and must never throw. `extract_channel_id` stays, reading failure as "no ID", so existing callers keep compiling. The full-parse function stays budget-free as the reference for tests and the fuzz target. The head scan needs its attribute values handled so that NUL, CR and ill-formed UTF-8 decode as the parser would, not just flagged as non-literal.

Tests should compare `find_first_canonical_link` against the full parse across the existing cases. New cases should cover NUL at the start of an attribute name, inside a tag name and inside an href, and ill-formed UTF-8 in hrefs in the head and body. A head that ends mid-construct should decide "none". Over-budget pages should yield a Parse error, and a memory-limited run, probably in a child process under an rlimit, should report failure instead of dying.